Saving a declaration silently overwrites the file when another window or program has changed it since it was opened, losing their edits. Saving should ask before writing over such a change. A failed save should also leave the old file untouched instead of half-written.

Today a save writes the first tab as a fresh file, then rewrites the file once for each list that has rows, and each list write reads the file again. Nothing records how the file looked when it was read, so another program's edit is simply lost. A failure partway through can also leave a partial file. I am moving to a single whole-document save that takes a Declaration and replaces the file once. Alongside it I am adding a stamp of the file's size and hash, so Button6Click can ask before writing over another program's change. writeBasic goes away, so every caller must build a Declaration instead.

This test helper is one of those callers. I fill the basic values and, only when workHistory is set, the WorkHistory rows, then call save once. save throws rather than returning a bool, so the QVERIFY around the old writeList call has no replacement. The new document test checks the exact question text. It checks that "No" leaves the other program's bytes unchanged, that "Yes" writes our name, and that a later save asks nothing.